Building a StringList from many strings, for example the attributes of one XML element, needs one sl_addP call per string. Each call shifts the sorted array, so huge inputs cost quadratic time. A bulk add is wanted that gives the same resulting list, pointers and new-string count, but in linear-logarithmic time.

Today sl_addP inserts a single string into the sorted entry array. Each insertion shifts the entries after it, so n additions cost O(n²). The parser's startElement clears the attribute list and calls sl_addP once per pending attribute, so an element with very many attributes becomes slow. I will declare sl_addManyP next to sl_addP and document its contract exactly. The result must match n sequential sl_addP calls: for equal strings the first is kept, and pointers attach in input order. A null pointers array means no pointers are attached. It returns the count of new strings. It returns -1 after a message, leaving the list unchanged, for a null list, a negative n, a null array, or a null string in the array.

In the implementation I stable-sort the new strings once and merge them with the existing entries in a single pass. That costs O((count + n) log n). Stability gives first-wins ordering under any order function, including a case-blind one. The parser then collects names and values into vectors and makes one call. Tests should compare against one-by-one addition for by-value and by-reference lists, a custom order, and both small and large alphabets. They should also check bad-argument messages and that the list is left untouched.